The benchmark's PostgreSQL time breakdown ("X s = program + server + waiting") is misleading. The "program" figure is the processor time of the whole child process, including process start-up and anything outside the timed run, while the total is only the timed run. The remainder labelled "waiting" can come out too small or even negative, and it is not really all waiting. I want the program share measured over the same window as the run's seconds. I want the remainder never to go below zero, and labelled for what it is: round-trip latency, scheduling and answers. Then the split can be trusted when comparing the import against the hand-written baseline.

Today each child (HijoImporta and HijoManual) times its run from `inicio` with steady_clock and prints "OK seconds messages bytes serverSeconds". The parent reads that in EnHijo into a Medida. Medida also carries `cpu`, documented as the processor seconds of the run's process, user and system. The parent presumably gets it from the child's resource usage once it exits. The reparto lambda in Principal subtracts that `cpu` and `cpuServidor` from `segundos` and calls what is left "waiting".

The mismatch is in the windows. `segundos` covers only the timed section. `cpu` covers the child's whole life: loader and library start-up, building the QCoreApplication in HijoImporta, argument handling, and whatever runs after the timer stops. So "program" is overstated and "waiting" is understated. When the run is short it can go negative, which makes the split look wrong exactly where it matters most.

I would rather not try to subtract an estimate of start-up cost from `cpu` in the parent. It is not stable, and it would still differ between the two child kinds. The clean fix is for each child to read its own CPU time with getrusage(RUSAGE_SELF) at the same point it takes `inicio`, and again where it takes the elapsed seconds. It then prints the difference as a sixth field. A small helper that sums ru_utime and ru_stime, seconds plus microseconds over 1e6, serves both children. In HijoImporta the end reading sits right after `Segundos(inicio)`, so both values cover the same code. In HijoManual I read it while printing. That comes a little after `segundos` and may share the expression with BytesEscritosDisco, so the window is very slightly wider. That is negligible, but worth knowing.

On the parent side, Medida gets a new field for this in-run CPU. I keep the existing `cpu` unchanged, since it probably feeds other output and remains a fair whole-process figure. EnHijo reads one more value after `cpuServidor`. Mejor takes the minimum across repetitions, the same as it already does for `cpu` and `cpuServidor`. That keeps the breakdown consistent with the other best-of figures, even though the seconds come from the fastest run. Both child formats and their comment blocks need updating together. Otherwise the parser would read garbage or leave the field at zero.

In the breakdown, "program" now uses the in-run CPU. The remainder is clamped at zero with std::max, because small clock and accounting differences can still push it slightly negative. It is renamed "other", with a comment saying it covers round-trip latency, both waiting for the other side to be scheduled and waiting for its answer. `cpuServidor` can still be negative to mean "unknown". The existing handling stays: it prints "?" and counts as zero in the subtraction. On SQLite the server figure is 0, and the line is printed only when `pg` is set anyway.

A test should check that both children emit five tokens after OK and that EnHijo parses the last into the new field. For the breakdown, "other" must never be negative, and "program" must not exceed the run's seconds on a normal run. Mejor must take the minimum of the new field independently of which run had the best time.